With error reporting in debug mode, the program writes its log file ("debug", or "debug.txt" / "debug.dat" when that name is taken) into whatever folder is current. That is usually the user's own folder, for example the one holding their survey files, so it gets cluttered. The log should go to the user's per-user state folder for the program, under XDG_STATE_HOME. Nothing should be written in the current folder.

Today DebugLogOpen tries the names "debug", "debug.txt" and "debug.dat" in turn. It passes each bare name to CreateFileA with CREATE_ALWAYS, so the name resolves against the working directory. I want to keep that fallback order and change only where the file lives. Each candidate name should become a path under the user's state folder for the program. A helper in the platform's user-folders code, probably something like userStateFile, should build that path from XDG_STATE_HOME. It probably also needs to create the pelk-gm folder on first use, or CreateFileA will fail on every name. That part of the helper's behaviour still needs a look. The fallback stays as it is: if "debug" is a directory, the next name is tried inside the same state folder.

The error-report tests have to point XDG_STATE_HOME at a temporary folder. One test should check that both report lines land in state/pelk-gm/debug and that no "debug" file appears in the current folder. The fallback test should make pelk-gm/debug a directory and expect the text in pelk-gm/debug.txt. The program-level fixture already redirects XDG_CONFIG_HOME, and it should redirect XDG_STATE_HOME the same way, restoring the old value or unsetting it in TearDown. Without that, runs of the whole program would write into the developer's real state folder.